The folder list in the directory box shows each folder's depth by putting runs of spaces in front of its name. Those spaces are part of the row text itself. Typing a folder's name to jump to it therefore fails: "usr" does not match "   usr". A screen reader also reads the padding out before every name. Each row's text should be just the folder name, and the tree should still be indented as it looks today, with depth capped at the existing maximum indent. The shown tooltip path and the open folder should stay as they are.

Today DirBoxModel::data answers both DisplayRole and AccessibleTextRole with three spaces repeated once per level, followed by the name. The level is the row number for ancestors and the chain length for the listed subfolders, capped at DirBox::kMaxIndentLevels. QListView's keyboard search matches typed text against DisplayRole, so a prefix of blanks defeats it. The accessibility layer reads the same padded string aloud. The indent belongs in the drawing, not in the data.

I'll make DisplayRole and AccessibleTextRole return name(row) alone. The depth goes out through a new role, kDepthRole (Qt::UserRole + 2), declared in the header next to kMaxIndentLevels. A small QStyledItemDelegate installed on the view reads that role. In paint it shifts the option rect right before calling the base paint, and in sizeHint it widens the size by the same amount, so a wide row can still scroll horizontally. I considered an indent in the icon or a margin inside the model, but that would mean the model knowing about fonts. A delegate keeps layout where it belongs. I'll measure one level as the font's horizontal advance of three spaces, so rows look the same as before. The depth cap stays in the model, so very deep chains still stop growing to the right. uniformItemSizes remains on. That is acceptable because the first row's size hint sets the height, and the widths differ only horizontally.

The existing deep-chain test parses leading spaces out of the text and needs rewriting. Instead it should check that kDepthRole equals min(row, kMaxIndentLevels), that the text is exactly the name, and that the accessible text matches it. I'll also add a test that types "usr" into a box showing c:\ and expects the current row to be "usr" at depth 1.